Screen readers cannot name the main window's drop-down lists or name entry box. When focus lands on one, a user hears only "combo box" or "edit". The visible label beside the control is not announced with it, so a blind user cannot tell which field is which. Each list and edit box should be announced by the label that stands before it on the same line. Labels, buttons and the picture box already give their own names and should stay as they are.

At present build_window creates every control from the WindowDesign rows and places them. It then stacks them with SetWindowPos so that each one lies below the row before it, and returns the window. Nothing links a transparent_label to the control it describes, so the standard accessible name for a combo box or edit box comes out empty. Static text, push buttons and the picture box get names from their own text. The picture box will probably get one through the kind caption that set_picture now receives.

The design already holds the information I need. A label sits on the same line as its control, to its left. I find the nearest such label by matching place.top and taking the largest place.left that is still below the control's. Then I pass its text through set_accessible_name from the accessible_name header, after name_of_label. That helper presumably strips mnemonics and trailing colons, which I still need to confirm. I could rely on z-order or creation order, the way Windows infers names from the preceding static. But that order is set by the stacking pass and is fragile, so reading the design directly is clearer. I do the naming after the stacking so that every HWND exists. I switch over every ControlKind with no default, so a new kind makes the compiler ask what it should be named.

Some edge cases need care. A control with no label on its line is left unnamed rather than given a wrong name. A label placed further left behind a nearer one loses to the nearer one. A test should check the name a list and the edit box report, and should check that a control without a label on its line gets no name.